The lambda returned from `env.openStore` is laid out differently from what the project's formatter produces. The same lambda in the benchmark has the same problem. Both should match the formatter's output so format checks pass and reformatting stops producing noise diffs. Behaviour must not change.

Today `env.openStore` returns a lambda that captures `store` and forwards `sql`, the parameter vector and the row callback to `store->QueryTexts`. The lambda begins on the same line as `return`, and its continuation line is aligned under that opening. The closing brace and call push that continuation line out wide, probably past the column limit. The formatter handles this by breaking right after `return`, placing the lambda on its own indented line and realigning the parameter continuation under it. The benchmark's `BM_Report` has the same construct capturing `&f`, and it needs the same layout so the two stay consistent.

This is whitespace only. Captures, parameter types and the forwarded call all stay the same, so nothing behaves differently. I considered a named local for the lambda, but that would change the code structure just to satisfy layout, when the formatter's output is already the accepted form. The only useful check is that the formatter reports both files clean and the build still compiles.